When the message dialog is moved to a monitor with a different DPI, it already lays itself out again for the new scale. The system dialog manager, however, may also resize the dialog and change its controls' fonts and positions, so the two can work against each other and the result can end up scaled twice or laid out wrongly. The dialog alone should control its size and its controls after a DPI change. This must hold for the controls it creates first and for those it creates again at the new DPI, on Windows versions that support it.

The message dialog probably already answers WM_DPICHANGED by creating its text and buttons again at the new DPI and placing them itself. The system dialog manager has its own per-monitor behaviour for dialogs of class #32770. By default it resizes the dialog and updates the controls' fonts and layout when the DPI changes. Nothing currently tells it to stay out of the way, so both mechanisms act on the same change.

Since Windows 10 1703 there are two calls for this. SetDialogDpiChangeBehavior with DDC_DISABLE_ALL (mask 1, values 1) turns off the manager's handling for the dialog. SetDialogControlDpiChangeBehavior with mask 3 and values 3 tells it to leave each control's font and placement alone. On older systems these functions do not exist, so they go through the optional-function table returned by Optional(), and the code skips them when they are null. If the table lacks entries for these two functions, they need adding. I prefer this over dropping our own layout and letting the manager scale everything. The manager's scaling does not know our measured button widths or text wrapping, and our layout already handles those.

The easy mistake is to call the control function only once, when the dialog is first created. Controls that are created again at the new DPI are new windows, and they would get the default behaviour. So every point where a control is created has to apply the setting, including the rebuild that runs inside WM_DPICHANGED. The dialog-level call should come first, on the dialog's own handle.

The test replaces both optional pointers with fakes that record their calls, and restores the saved pointers afterwards. A second thread waits until FindWindowW finds a #32770 window with the test title. It counts the control calls made so far, then sends WM_DPICHANGED with 144 in both halves of the wParam and the current window rectangle. Because the send crosses threads, it blocks until the dialog has handled the message, so counting again afterwards is reliable. The thread then posts IDOK to close the dialog.

The test checks several things. The dialog call went to that same window, and its first arguments were (1, 1). At least three controls were covered before the move: the text and the Yes and No buttons. After the move the count has exactly doubled, so every control created anew received the setting as well. The fake records only (3, 3) calls, so any other mask or value makes the count fail.